Bodies drawn in a strong colour, such as magenta, come out as one flat, saturated colour under the screens' lights. The lights together add up to well above white, so the top and sides all clip to full colour. Faces should keep visibly different shades so the body reads as a solid.

In Mesh::setLightUniforms I collect the ambient colour and the directional, point and spot colours, then hand them to the shader as they are. The test scene's lights add up to nearly twice white. Every face of a saturated body therefore reaches at least 1.0 in its strong channels before the output clamps, and top, front and side end up identical. I could darken the lights in each scene, but that would have to be repeated wherever lights are set up. Instead I normalise in one place. I sum ambient and every light colour, take the largest component of that sum together with 1.0, and scale all the colours by its reciprocal. Including 1.0 means dim setups are never brightened, only over-white ones are toned down. Scaling every colour by the same factor keeps the ratios between the lights and leaves hues intact.

The sum counts every light's full colour, so it is a worst-case bound. Scenes whose total is only a bit over white get slightly darker than strictly needed. That is acceptable. The new check renders a magenta box placed right of the middle so that its top, front and left side all show. It pins down that each face keeps green low, is actually lit, is not clipped to full red and blue, and differs from the other two faces by more than 20.